A Live Set whose elements nest extremely deep, for example hundreds of thousands of levels inside LiveSet, is not handled alike everywhere it is read. Whether it loads depends on which tree is built and on the libxml2 version doing the checking, so the validator and the exports can disagree about the same file. Such a file should be refused the same way by every load, before any output is written, with one clear sentence naming the file and saying that its elements nest too deep. Live's own sets nest only a few dozen levels.

Today load_als gunzips the file, checks that the content is well-formed XML and parses it. parse_als_xml promises strictness about entities, duplicate attributes, encodings and a single root, and it has a memory budget. Nothing in that contract limits nesting depth, so libxml2's own depth limit decides, and that limit varies by version. The AlsTree::whole and AlsTree::for_reading paths, and the outline reader, can therefore take or refuse a deep set differently. The result is that the validator passes a file an export rejects, or the reverse.

I want the bound to be our own, so I am adding MAX_LIVE_SET_DEPTH next to the byte and memory limits and setting it to 1000, counting the root element as level 1. That is far above the few dozen levels Live writes and probably below any libxml2 bound, so the parser's own limit is never what trips. Raising or relaxing the parser's limit instead would still leave the outcome depending on the library and on the tree. A fixed constant in the header also lets the contract be written down. The comments on load_als and parse_als_xml both need to say that content nested at most that deep is accepted. While editing them I am also recording that the file is opened once and every reader of a load reads that one open file.

The outline reader now also refuses content not in UTF-8, such as UTF-16 or UTF-32, or a declaration naming another encoding. It raises LiveSetXmlError so the caller can fall back to reading the set whole and decoded. Its comment has to list that alongside a clip cut by another clip's end tag. The depth check itself must sit wherever every tree passes, so that load_als, load_als_and_read and load_als_outline all give the same sentence. Where the check is enforced in the implementation still needs a look.

A test should build a set with 200,000 nested elements inside LiveSet and run it through the AAF export and the Premiere XML, FCPXML and FCPXML bundle exports. Each must throw LiveSetXmlError with exactly "<path> is not a Live Set: its elements nest more than 1000 levels deep." The directory should afterwards hold nothing but the set. A separate test should confirm that constructs of many megabytes still load whole in both trees, including a UTF-16 set.